Every time the program starts, the main window and the voice editor windows open wherever the system puts them, and any placement the user chose is lost. Windows the user has moved should reopen in the same place next time. If that place no longer falls on any screen, for example because a monitor was unplugged, the system should place the window as it does today.

Right now startUp creates the windows and goes straight on to the first-run rule and the start file, so nothing records or reapplies positions. Settings probably needs a windowPlaces map keyed by objectName, which would be saved under "Windows/" with the rest of the values. I'll add a restoreWindowPlaces step right after createWindows. It moves the main form and each editor from services_->editors() to its stored point. It does that only when a strip at the top of the window, the window's width by 24 pixels high where the title bar sits, intersects some screen's availableGeometry. Otherwise the system chooses the place.

I could save positions at shutdown, but a closed window has no useful pos by then. Instead an event filter writes the position on Show and Move, and only while the window is visible. That way a window that was never shown keeps no place. Because of this, the store can now hold one extra key, but the test where the main window is never shown still gets the old count. A new test should move an editor, reopen, check the position is restored, and check that an off-screen main-window place is ignored. It should also check that editors never shown store no place.